The end-to-end session tests only run against a polite simulator. In the session test, every aircraft the program creates shows up at once, and no simulator traffic carries the program's callsigns. The real simulator lists new aircraft late and has its own aircraft that can share those callsigns. The session test should cover that busier world. Every creation must still be recognised in the end, and an aircraft created too late to be listed must not fail the run. A second test is wanted: when a newer program version has already been downloaded, the program should end by itself with a notice and skip the rest of start-up.

The session test that checks liveries, movement and the close box starts Vantrel on the eham_stand_taxi scenario. For every aircraft in the world figures, it requires that the log contain "<atcId> is object". That works only when the simulator lists each creation almost at once and nobody else uses the same ATC id. Neither holds in the real simulator. The test therefore says nothing about the two ways recognition goes wrong. One is a creation asked about before it is listed. The other is a simulator aircraft of the same name taken for ours.

I want the session test to run on a scenario with a recognition delay and copied callsigns: eham_stand_taxi_busy.json. The scenario test pins it down as having a 2 s delay, copyCallsigns on and four simulator traffic entries. Switching the existing test to it is better than adding a second near-identical session test, because the claims are the same and only the world is harsher. Two things change in the loop. The log must never contain "NOT RECOGNISED", so every creation is matched in the end, and matched to our object rather than the namesake. An aircraft created in the last seconds before the figures are read may still be unlisted, though. For that one the missing "is object" line is expected. I skip its update checks instead of failing, and say why in a comment. The title-was-scanned check stays ahead of the skip, so it still covers every aircraft.

The loop skip is a loosening, so the test needs a floor. The existing EXPECT_GE on "moving" being at least 1 still stands, and the "NOT RECOGNISED" check guards against recognition failing silently. I put a one-line comment above the test naming the two hazards, so the reason for the scenario change stays visible.

The second test covers the new-version path. I build a downloads folder under the world root holding a program/Vantrel-99.0.0.exe and a versions.json that points at it. I start a StandIn service with --downloads and pass its URL to the program through VANTREL_DOWNLOAD_URL. The program should exit with code 0 within 60 s without anyone closing it. The log should contain "Vantrel 99.0.0 has been downloaded to " and "Exiting: NEW VERSION" followed by a newline. It should contain no "Error ", which shows the rest of start-up was skipped rather than run and failed. How the program finds and announces the download is probably in code I still need to check against these messages.

Elsewhere, SimLink and the simulated simulator need matching support. That means re-asking for late-listed creations, never matching the simulator's namesake, late failures, releasing AI control, and by-type radius limits. Their own unit tests pin those down. This file only needs the end-to-end view.